Showing the working-tree version of a changed file can hang the app. The code checks the entry's type and then reads it by path, so a pipe or device put in its place in between blocks the read indefinitely. It should be read the same guarded, non-blocking way other working files are. A missing file must still count as empty where that is allowed, and callers must still be able to tell "missing" apart from other failures.

Today `workingVersion` stats the path, refuses anything that is not a regular file, and then calls `FileSystem::readContent`, which opens the path again and follows whatever it finds there. `WorkingFile::readRegular` already does the careful version: it opens through the parent with `O_NOFOLLOW | O_NONBLOCK` and checks `S_ISREG` on the open descriptor. But it turns every failure into nothing, and that loses the ENOENT that `workingVersion` needs for `missingIsEmpty`. So I will split out a throwing `WorkingFile::read`. It returns nullopt only when the opened thing is not a regular file, and it throws `std::system_error` carrying errno for open, fstat or read failures. `readRegular` becomes a thin wrapper that catches those errors. `workingVersion` maps nullopt to the same "no text file" Failure and keeps its ENOENT handling. With that, `readContent` has no users and can go. While I'm there, I'll reserve capacity from `st_size`.

The test should pin the behaviour down. Embedded NULs and CRLF must survive the read byte for byte. A fifo and a directory must give nullopt without blocking. Then the error codes: a missing file gives ENOENT and a leaf symlink gives ELOOP. A linked folder on the way gives ENOTDIR and an escaping "../" gives EINVAL, though both of those come from `openParent`, so they need checking against what it actually raises. In all of these cases `readRegular` must still return nullopt.